When two open windows write the same server row, such as the session mailbox's MBXEXT row, the record of changes that "may have been stored" gets mixed up. One window's kept change is overwritten when another window notes a change with the same mark. It is also settled whenever any window writes that row, even if that write touched other columns. The user can then be told a change is settled when it is not.

A kept change should only be replaced or settled by its own window, or by a write that actually covers the values it holds.

Separately, every change currently costs an extra round trip to check that its mailbox still exists. That check should not be repeated for every statement in a session.

Today `OwnerRefusal` builds a `SELECT` on MBXEXT for the owner column, filtered to the one mailbox. It runs this through `ReadRowsBack` for every change that names a mailbox other than the logged-on user's. It refuses only when the read succeeds and comes back empty. The rule itself is right: a server that cannot be read answers the write itself, and only a mailbox read as gone is refused. The cost is one query per statement. I want to route this through a session-level `ds.MailboxHeld(mailbox)`, which reads the mailbox list once and returns an optional. `value_or(true)` then keeps exactly the present rule: an unreadable server means "held", so nothing is refused. The update read-back that follows is now reached only for a mailbox that is gone, which a Done rarely names.

The bigger problem is in `UnknownRecord`. `Note`, `Find` and `Settle` all key on `Mark()` alone. Two windows writing the same row produce the same mark. So window B noting its change silently replaces window A's kept entry, and a settle from either window erases both. The cause is that the record has no notion of which window an entry belongs to. Each entry already carries `Entry`, whose first dot-separated section names the window. I'll expose that as `Window()` and make `Note` match on both mark and window. I'll also add `Find` and `Settle` overloads that take the window too. The log-on path, which settles the pending password entry, should settle only that entry's own window.

I'm keeping the mark-only `Settle`, because for anything that is neither an insert nor an update, a successful write does make every kept entry for that mark moot. For inserts and updates, settling by mark is too blunt. A write that sets NTYNUMBER says nothing about a kept change to a different column of the same row.

So I'm adding `Written(change)`. For each kept entry with the same mark that has no `File` and no `Removal`, it strips the columns this write set, and drops the entry once no values remain. The exception is an update that changes one of its key columns to a different literal. That moves the row away from the key, so nothing of the old row is left there, and the whole entry goes. Column comparison goes through `BareColumn`, case-insensitive, so qualified and bracketed names match.

For read-backs I'm adding `ReadBack(change, bHeld)`. If the server holds the written values, it is the same as `Written`. If it does not, only entries whose op and full value set match this change are settled. Matching is order-independent and compares `LiteralText`, because only those entries are the change just shown not to have taken. A different window's kept values for the same row stay as they are.

On the data-server side, the cached mailbox set must reset on `LogonWith` and `Logoff`, along with the flag that marks it unreadable, so one failed read is not retried on every statement. `ExecuteChange` should keep the cache across the statement and then let it follow what the change did. Callers in the store run probably need to move from `Settle(mark)` to `Written` or `ReadBack`, and that still needs a look.

A test should take every pair of windows that write the same mailbox-keyed row. Window A's change has its answer lost after the server took it and is kept. Window B's Done then writes the row. The test should check that A's kept columns survive except those B actually set.